A check box with AutoSize on ends up the wrong size when it is loaded from a stored form. The file lists Width and Height before AutoSize and Caption, so the box sizes itself partway through reading, from half-applied values. It should size itself once, from its final caption, font and alignment. Separately, an overly long caption should be refused the way other published texts are.

Today DoAutoSize returns early only when AutoSize is off, when GetLoading() is true, or when InAutoSize is set. Otherwise it measures the caption with a scratch TCanvas and calls SetBounds. While a file's property lines are being applied, each setter such as SetCaption still triggers DoAutoSize, so the result depends on the order of the lines. An early size can also shift Left when Alignment is taLeftJustify. I'll add GetReadingProperties() to that early-return guard and override Loaded() so it calls DoAutoSize once after the last line. The arrow control is getting the same treatment. I prefer this to reordering the stored lines, because the order belongs to the file and not to the control.

In SetCaption I'll call CheckedText(value) before assigning Caption, so an over-long caption raises its error before anything changes. That matches what the radio group and the component's name and hint now do, and it needs the drawing_limits include. Tests should check three things. First, loading Width and Height followed by AutoSize and Caption gives the measured size. Second, a right-aligned box keeps its Left after loading. Third, an over-long caption is refused and leaves the old caption in place.